The UI tests can only check the legacy cipher's output. The program can now encrypt files in the strong format through the file page, but no test confirms that the file written really is a strong file of the expected length. Nothing checks that the engine can decrypt it when given the password's UTF-8 bytes, even for a password with letters that no ANSI code page holds. We need test support that can answer both questions, so a file-page test can verify the round trip and the refusals.

Today the shared test support only offers Transformed, which recomputes the legacy XOR output through the reference cipher, plus random data helpers. That is enough for legacy jobs. For a strong-format job, though, the ciphertext is random, so it cannot be compared byte for byte. A test can only check its shape, and then decrypt it independently. I'll add LooksStrong, which checks IsStrongFormat on the bytes and also requires the size to equal StrongEncryptedSize of the plaintext size. I'll also add StrongDecrypted, which runs a StrongDecryptor keyed by PasswordKeyInput of the UTF-8 password and returns the plaintext, or an empty string on any status other than Ok. Decrypting with the engine directly, and not through the program, is the point here. It pins down that the program's key input really is the UTF-8 form of the password field's text, not the ANSI bytes used for the legacy key.

The decryptor works on ByteReader and ByteWriter, so I need small in-memory adapters. The reader copies min(length, remaining) bytes and always returns true, which gives a zero count at the end of the data. The writer appends to a string. Both live in an anonymous namespace, and std::min and std::copy_n need <algorithm>. The declarations go in the support header. The file-page test then encrypts with a mixed-script password, checks LooksStrong and StrongDecrypted, and decrypts back through the program. It also checks that a wrong letter or a flipped byte is refused, with the earlier output kept and no .tmp left behind.